The layout count for a puzzle is slow to find all layouts when a puzzle's layouts differ from each other inside a band of rows. After finding a layout, the solver looks for nearby layouts only in three half-board windows along the board's longer side. On many boards a neighbouring layout is then reached only by a full search from the start. The branching step also lists every place a ship could go, even when only a few matter. I want the solver to reach more of a puzzle's layouts within the same step budget, with the count still exact.

Today `searchNear` takes each layout in `found_` that it has not yet visited. It picks the longer side of the board and fixes every cell outside one window to that layout, using three windows: the first, middle and last half along that side. It then runs a short search of `nearSteps` steps in the window. Each window is one fixed direction and one fixed width. A cluster of layouts that differs only within a few rows of a wide board is never isolated, because the rows are never the free part. The three windows also leave large gaps between their offsets, so a change lying across the boundary of two halves can fall outside all of them.

I want windows along both axes, at two widths, `side / 2 + 1` and `side / 2 - 1`, slid along every `nearStride` lines, with the last window clamped to `side - width` so the far edge is always covered. The loop runs while `step * nearStride < side - width + nearStride`. This reaches the clamped end once without repeating it: when `side - width` is a multiple of the stride, the last unclamped offset already lands on it. The narrower width can be zero or less on very small boards, so the loop needs a `width > 0` guard. The wider width can equal the whole side, which gives a window with no fixed cells beyond `options.fixed`. That is wasteful but correct.

There are now many windows per layout, so I will move the work for one window into its own method, `searchWindow`. It builds the fixed cells, saves and restores `shape_`, `shapedRow_`, `shapedCol_` and `longFirstFrom_`, and adds `nodes_` to `stepsTaken_`. `searchNear` then only lists the windows and checks the stop conditions after each one: the limit reached, cancellation, or the step limit spent. Keeping these checks per window matters more now, because more windows per layout means a small step limit could otherwise be overrun badly. I also considered simply adding the row axis to the old three windows. A stride over two widths covers more offsets at more cost, and any layout met this way is still one of the puzzle's, so the count stays exact.

The second change is in the branching choice. For each ship length it calls `lowestShips` to list every placement, then only asks whether there are fewer places than `s.ships[n]`, and compares against `b.ways()`, the best count so far. Counting past the larger of these two numbers changes neither answer. So I will give `lowestShips` an `enough` cap, defaulting to `SIZE_MAX` so other callers keep the full list, and stop filling `out` once it reaches the cap. The cap has to apply inside the bit loop. The outer loops still run but add nothing. I need to check that the code after the `options.size() < s.ships[n]` test only compares sizes and never uses a capped list as the real set of moves when it wins. A list cut at `b.ways()` cannot beat `b` strictly, so that should hold, but it needs a look.

This needs `<cstddef>` for `std::size_t`. `SIZE_MAX` comes from `<cstdint>`, which is already included.

Tests should check that layout counts for known puzzles are unchanged, including boards with fewer than four lines on a side and square boards. They should include a puzzle whose layouts differ only within a band of rows on a wide board, which should now be found within a given step limit. The step limit and `limit_` should still stop the near search promptly. With the cap in place, branching should pick the same ship and the same dead-ends as with full lists.